The in-game MP3 player responds to six fixed hot keys and two optional volume keys, and nothing else. While a game is running there is no way to jump forward or back inside the current track, no way to see where the track is without changing anything, and no way to silence the music quickly and get the same level back afterwards. I want four more optional hot keys in the [keys] section of the ini file: key_seekfwd, key_seekback, key_show and key_mute. Their values should be read in the same forms the volume keys already accept. Each of the four should do nothing when it is left unset.

Today the loader fills THotKeys from the [keys] section. It reads the six required keys first, then key_volup and key_voldown through ReadKey with a default of 0. The player copies these values into its FKey fields, and Keys() returns them so the tests can check what was parsed. KeyPressed skips a volume key when it is 0 by adding an explicit nonzero check to each volume branch. That pattern would not scale cleanly once there are more optional keys.

I plan to add SeekForward, SeekBack, Show and Mute to THotKeys. Each is read with ReadKey and a default of 0, exactly like the volume keys, so missing or unreadable values fall back to 0 in the same way. In KeyPressed, a single early branch catches key == 0 once, ahead of all the optional keys. That replaces the repeated "!= 0" guards. It also keeps the rule that an optional key bound to the same code as an earlier key keeps the earlier key's action.

Mute needs its own flag. If I set the volume level to zero instead, the previous level would be lost. With the flag, PlayCurrent starts each new track at 0 while muted, and ChangeVolume clears the flag before stepping from the old level. Seek only acts when the track is playing or paused. It clamps the target at the start, and when the target reaches the length it ends the track the same way its natural end does. The constructor and Keys() must both carry the four new fields.

For the test, ExpectKeys gains a second list for the four new keys, defaulting to zeros, so existing calls stay valid. A table-driven test then pins down three cases: an empty section gives all zeros; hex in the 0x, $ and x forms plus a decimal value parse correctly; and an empty value, the name "PgUp", -1 and 256 give 0, 0, 255 and 0. I take those last results, including 255 for -1, to be whatever ReadKey already does, probably the same behaviour the volume-key test relies on. I won't change it here, only record it.